When the squad or the attendance list is exported as CSV and the user types a file name containing double quotes, such as Kader "Grün-Weiß" 's – Export.csv, into Qt's own file dialog, the file is not saved under that name in the chosen folder. Qt reads the quoted part as a separate file name, so the export can land under just "Grün-Weiß", possibly in the home folder. The name should be kept exactly as typed, saved in the folder the dialog opened on, and nothing stray should appear elsewhere. The attendance export dialog should also say that it saves.

Qt's non-native file dialog treats double quotes in the name field as list syntax. It reads "a" "b" as two names, so a typed name like Kader "Grün-Weiß".csv comes back as the quoted word alone. The open or save button is also enabled by that same reading, and it finds no matching file for a quoted name. The fix belongs in the dialog helper: where the dialog takes a single file, the text in the line edit becomes one name, and Return in that field accepts it as typed. What I write here is the regression test that pins that behaviour from the user's side.

The test has to go through the real dialog. Returning a ready path from the hook would skip the line edit and its parsing, which is exactly where the bug is. So I set Qt::AA_DontUseNativeDialogs, and in BX_Util_Dialogs::setDialogHook I cast to QFileDialog and show it. Then I find the child QLineEdit named "fileNameEdit", clear it, type the name with BX_Test::typeText and press Return. If the dialog is still visible after that, I reject it and return its result, so a broken accept shows up as a failed assertion rather than a hang. Any other dialog is rejected. The file needs QFileDialog, QLineEdit and the typing helper header included.

The name deliberately mixes several hard characters: double quotes, a single quote, an en dash, an umlaut and ß. That way a fix that only handles quotes, or one that mangles non-ASCII text, still fails. I seed PdfExportDir with a fresh temp folder per data tag, because it appears to be the start folder for these dialogs. That means the expected location is that folder and nothing else.

There are two data rows. The squad export goes through chooseInMenu("Als CSV exportieren") and on_pushButtonPrint2_clicked. The attendance export first clicks pushButtonAnwesenheit and then uses on_pushButtonPrint1_clicked. For each row I capture the dialog's window title and compare it. The squad dialog is expected to read "Kaderdatei öffnen". The attendance dialog is expected to read "Anwesenheitsdatei exportieren", which states that it saves. The squad title reads oddly for a save, but I pin what the code uses rather than change it here.

The assertions are:
- The chosen folder holds exactly one file, named exactly as typed.
- The home folder's file list is identical to a snapshot taken before the export, which catches a stray "Grün-Weiß" written there.
- The file opens and has content. The squad file splits into 14 + 1 pieces on '\n': the header plus 13 players, and the empty rest after the final line end, matching the earlier squad test. The attendance row count depends on the fixture, so I only require more than two pieces.

Edge cases stay with the dialog change rather than this test. A platform dialog, multi-file or folder modes, a typed folder, and an open of a missing file should all keep Qt's reading or follow their own path. I probably want separate tests for the message shown when an open names a missing file and for Return navigating into a folder. This test covers the saves that users actually hit.